The rescue copy works in 16-sector blocks counted from the start of each part file. A drive, though, reads and corrects on the disc's own 16-sector grid. When a part does not begin on that grid, one failed read can straddle two real error-correction blocks, and sectors end up misjudged as bad. Reads should follow the disc's real block boundaries wherever a part's position on the disc can be found.

Today the title set only knows each part's byte position within the set and its size in whole sectors. Any block split therefore comes from the generic SectorSource::BlockOf, which has no idea where a part sits on the disc. Input files can now report DiscOffset: zero for an image, a looked-up value for other files, or nothing. So I'll record each part's first disc sector when that offset is a whole number of sectors, and override BlockOf. The override finds the part containing s and aligns to `disc % unit`. Where no offset is known it falls back to the sector within the part, which is how a hard disk file behaves.

A block must never cross a part boundary, so I clamp back to the part's begin and forward to its end. Positions at or past the total, or before the first part, go to the base class. I'll also add KnowsDiscGrid so callers can tell whether the grid is real. Tests should cover a part at an unaligned disc offset, a part boundary inside a unit, an offset that is not sector-aligned, and a part with no known offset.